Importing from a video and importing from pictures each write the frame series their own way. The geometry file, the frame files and the folders made for them are handled twice, and the two paths can drift apart. I want one shared way to write a series. It should write the geometry file together with the first frame and make the folders the output needs. If no frame gets written, it should leave behind no geometry file and no folders it made. When it has written frames, it should say which frame files are complete. This should be covered by a unit test alongside the other import pieces.

Today the import command handles a video source by calling a separate ImportVideo tool, and it handles pictures inside RunImportCommand. Both pull in AtomicFile, MadeFolders and GeometryFile and write frames each in their own way. I am splitting video and picture import into their own units, and the part they share is turning a stream of composed frames into numbered files next to a .geometry file. A SeriesWriter class is the natural home for that. I prefer it to a free helper because it has to keep state between frames: how many were written, which files exist, and whether the geometry file and folders have been made yet.

Its behaviour has to be exact. Before any frame is added, GeometryFile() must not exist and CompletedText() must say "no frame was written". The first Add writes the geometry text and the first frame. Frames are numbered from geometry.firstFrame, so with firstFrame 5 and output "run" the files are run_0005.bmp, run_0006.bmp and so on. CompletedText then names one file as "… is complete", or a range as "A to B are complete", which the error paths can attach to their messages. Add returns an optional problem, with nullopt meaning success.

The edge case I care most about is a first frame that fails after the folders and geometry have already been made, for example a frame that is not series::kFrameBytes long. In that case the writer has to remove the geometry file and every folder it made, so a failed run leaves nothing behind. Written() should stay 0. Each frame file on disk should be series::kFrameFileBytes long.

Other things move with this. kMaxSeriesFrames moves into series, and CommandLine re-exports it with a using-declaration so existing callers keep working. The video import opens its file through base::OpenRegularFile and reports failures as ImportProblem instead of writing to err. The CropAndScale test probably moves to wherever that code now lives. The test should pin down the deep folder creation, the frame numbering, the CompletedText wording, that the geometry file content matches GeometryText(geometry), and the full cleanup after a refused first frame.